When a new run starts, the verdict banner can still show the verdict of an earlier run. That happens when the earlier run's register entry is made late, because its journal waited for the register. The stale PASS/FAIL then stands beside the new run's curve and misleads the operator. Only verdicts of runs started at or after the latest run start should appear.

Today beginRun calls verdictBanner->clear(), which zeroes the wanted ticket and hides the banner. Nothing stops a later showVerdict call from displaying any cycle it is handed. An earlier run whose journal only reached the register after the new run began still has its entry read and shown, so its verdict lands on the new run. Clearing at the start cannot catch an entry that arrives afterwards. The banner has to remember when the newest run began and reject cycles that started before that time.

I'll replace clear with a runStarted(at) that stores the start time as well as hiding the banner. beginRun passes runStartMs converted to a QDateTime. In showVerdict I return early when runStart is valid and the cycle started more than 1000 ms before it. That leaves a second of leeway for how the clock rounds the recorded start. Before any run has started, runStart is invalid, so a run recovered at startup still shows its verdict. The test should cover three cases: with no run started, an hour-old entry shows "FAIL". An entry at the run start shows. An entry an hour before a started run stays hidden.